A report block read from version 0 data comes back with its leading orientation at the portrait default, even when the block's only orientation is landscape. Re-saving it at the current version then writes two orientations that disagree. It should write the one orientation in both places. Separately, a report's page measurements appear in JSON as three raw mantissa/exponent fields. They should read as plain numbers or short decimals and still restore bit for bit.

ReportBlock::fields visits each page measure through visitExtended with the name as a template argument. Those are BottomMargin, ColumnSpace, LeftMargin, Length, RightMargin, TopMargin and Width. Presumably that spreads the value into MantissaLow/MantissaHigh/SignExponent fields, since the JSON test expects no "Length.MantissaLow" key. I want the visitor to own the extended type through v.extended. Then the JSON codec can emit a number, a shortest decimal string, or an object for NaN payloads, infinities and clear integer bits, and the binary visitor keeps its exact bytes. The visitor classes and the JSON codec probably need new extended handlers. I still need to check every FieldVisitor implementation.

For orientation, a version 0 block has no leading copy, so LeadingOrientation is left at its default. Right after Orientation is visited, if !v.since(1), I copy Orientation into LeadingOrientation. On a version 0 read, both copies then hold the block's orientation. The version 0 test should expect landscape in both and byte-identical output when the block is re-saved. A JSON test should cover 297 as a number, the inch width as a decimal string, and a NaN TopMargin as an object.